Search-engine result pages and Sogou's redirect pages are fetched with only a per-wait time-out. A server that trickles data, or sends an endless or huge body, can hold a search indefinitely or exhaust memory. These fetches should have the same size and whole-fetch limits as page fetches.

Today `_make_request` builds its `http::Request` by hand: URL, params, the configuration's `timeout_seconds()` and `fail_on_error_status`. It sets no deadline and no body bound. `redirect_target` in the Sogou engine does the same with `web_timeout_seconds()`. Only `page_request` sets `deadline_seconds` from `page_deadline_seconds()` and `max_body_bytes` to `kMaxPageBytes`. Each new fetch site would have to remember to copy those fields, so I want one shared helper, `bounded_request(url, timeout)`, in a new header. `kMaxPageBytes` moves there too, and all three sites build their requests from it. Each caller still passes its own time-out, so the search engine keeps its configuration's time-out rather than switching to the web default. Params, headers and the error-status flag stay per site.

In `_make_request`, the two identical catch branches can just record `e.what()` and share one "Request failed: " return. A body cut short at the bound may end mid-sequence, but `to_valid_utf8` turns that into U+FFFD. The settings and header comments need updating to say that QELO_PAGE_DEADLINE now also covers result pages and redirects. Tests should check two things. A slow-trickling server must fail within the deadline with "Request failed: …". An oversized body must be read only up to the bound.